Reading a staged PriceList row in the Corvatel part-import form is duplicated code. It has its own copy of every column read, its own trimming and its own error wrapping. Other price-list readers in the project probably do the same work, so the staged row could come out differently from theirs, and a fix in one place would not reach the other. Staged rows should be read the same way as every other price-list row. The stored kind code and part number still need to be kept alongside the trimmed values.

Right now ReadStaged fills a local Staged struct one field at a time. It reads ten text columns (Kind, PartNO, lKind, lAtNO, AKind, AltNO, EName, TName, Model, Import) through Field().text(), and Price and Sale through currency(). It also keeps the raw stored Kind and PartNO so that rows with blanks around them can still be matched. Any VelthornError gets rewrapped with a "staged row of table PriceList" prefix. All of this restates a list-row layout that the merge code probably already knows about.

I'll make Staged derive from schema::pricelist::ListRow. I'll fill the base part with merge::ReadListRow, passing ListColumns::Transfer and the table name "PriceList", and add only the two stored strings myself. Inheriting, rather than holding a ListRow member, keeps the existing field accesses working. Call sites that use staged.kind or staged.price then need no edits, as long as ListRow's members have the same names. I still need to confirm that, and that Transfer covers exactly these ten text columns plus the two amounts. The error context moves into ReadListRow, which gets the table name. I should check that its message still says which table failed. The two raw reads now sit outside any try block, so a missing Kind or PartNO column would throw with no table context. That is probably acceptable, because ReadListRow would already have failed on those columns.

A test should stage a row with padded Kind and PartNO and check three things. The trimmed fields and exact Price and Sale come through unchanged. The stored fields keep their blanks. A malformed row still produces an error that names PriceList.